The CD audio drive list only looks for optical drives once, the first time it is needed. A USB drive plugged in while the program runs is therefore never found, and a disc inside it is never reported until the program restarts. Drives plugged in later should be noticed during the watcher's regular polling, and their discs should be reported like any other. Searching for drives is slow, so a new search should run only when the set of optical drive device files actually changes. The behaviour should also be testable without real hardware.

Today findDrives runs cdrom::CdDriveRegistry::instance().addOpticalDevices() once under a std::call_once. watchForDiscs calls it from the DiscWatcher's setUp, which keeps it on the watcher's thread and off start-up. After that the registry never learns of new drives. The obvious fix is to call addOpticalDevices on every poll, but libcdio's search opens every candidate device, and that is too costly to repeat each turn. Instead I will list /dev for sr*, scd* and cdrom* entries. That listing is cheap, and I only rerun the search when the sorted list differs from the last one. addOpticalDevices probably skips drives already registered, but I should confirm that before relying on it.

To keep this testable I'll put both the node listing and the add step into a small struct with two std::function members. It defaults to the system version, and tests can install their own before watchForDiscs. setUp records the initial node list before the first search, so an unchanged machine doesn't trigger a second search on the first poll. findDrives now calls the stored add. findNewDrives compares the lists and returns early when either function is missing. m_nodes is touched only on the watcher's thread, so it needs no lock. This depends on DiscWatcher::Options gaining a findNewDrives hook that runs each turn, plus a blocking pollNow, and I need to check both exist on the watcher side. I'll expose pollNow on this class so tests don't have to sleep.

The test should fake a machine with sr0 only. It checks that the drives are searched exactly once at the start and that a repeat poll with no device change doesn't search again. Then it adds sr1, and on the next poll the add step registers the image. The test expects one more search, that isCdDrive now holds, and that the arrival callback reports the disc root. The fake's state needs a mutex because the watcher thread reads it.